Recovering credentials from a recovery backup should work only when the backup uses the same key derivation cost that backups are saved with. Today a backup on the network that names a costlier derivation may be run anyway, so one edited or foreign row could make a device spend far more work on recovery. Such a backup should be refused up front with a clear error, and normal recovery should keep working.

The recovery_backups row keeps its derivation parameters (kdf_log_n, kdf_r, kdf_p) beside the data, and recover-credentials probably reads them back and derives the key with whatever they say. That lets stored data, not the client, decide how much work recovery costs. Since the client writes every backup itself, with log_n 15, r 8 and p 1, I want the reader to accept exactly those values and turn anything else away before deriving. That is simpler to reason about than choosing some upper limit, and it rules out both cheaper and dearer settings. The refusal should be a plain error, "the recovery backup's key derivation is out of range", and not a generic decryption failure.

For the test, device 0 prepares and saves a backup, and device 1 signs in and reaches the SqliteNetwork database. For each parameter in turn I first reset the row to the normal values and then raise only that one (log_n to 16, r to 16, p to 2), so each check is covered alone, and I expect the error. I tag each expectation with the changed setting so a failure names it. Last, I restore the normal values and confirm recovery still ends ready with pending_save false, which proves the check is not simply refusing everything.